When a command fails, its error and echo messages repeat whatever the user typed or passed as an argument, and they repeat it raw. The input can be very long or hold control characters, newlines or escape sequences. The console message then floods the screen, breaks across lines, or emits terminal control codes. Messages such as "Invalid point:", "Requires a number:" and the echo of a script-supplied argument should show user text in a bounded, readable form. That keeps the console legible and keeps one bad input from corrupting the display.

In CommandInput, text() echoes a script argument as prompt plus argument->display() when commandEcho() is on. point() does the same for point tokens. The refusals "Invalid point: " and "Requires a number: " concatenate *answer verbatim. The interactive reject() message in point() also includes the raw answer ahead of " (type x,y or x,y,z).". Any text reaching these messages goes straight to the console. A very long line or one with embedded control bytes is reproduced in full.

I route each of these through the project's existing helpers. Error messages use printable(*answer, kQuotedLength), the same call other modules now use for their "Requires ..." and most "Invalid ..." messages, so these messages apply one length limit. Echoes go through echoed(). An echo should read back what was entered, so it probably needs different treatment from a quoted fragment inside an error; how echoed() handles length and control bytes still needs a look. The value text() returns stays argument->display() unchanged, because only the display is sanitized and never the data the command receives. Likewise parsePoint() and the real-number parse still see the raw answer.

Tests should check several things. An over-long invalid point or number produces a message bounded by kQuotedLength. A control character in the answer never reaches the console unescaped. An ordinary short invalid entry appears unchanged in the message. With commandEcho on, a script argument is echoed through echoed() while the returned string equals the original argument.